When the main window grows, the page inside it scales up, but some parts stay at their small default size. The menu bar and its drop-down menus do not grow. Neither do the tick boxes and radio circles, the list column widths, or some pictures. At large scales the window looks inconsistent, and small controls are hard to read and hit. Everything the user reads or clicks should scale with the page. The first window size should still fit the design, with the menu bar's height counted as it is at that scale.

Right now FormMain::hostPage wraps the page in a ScaledFrame and measures the chrome once, as sizeHint() minus the frame's sizeHint() plus kWindowFrameRoom. It then resizes the window to FirstWindowSize minus the frame room. Only the page grows. The menu bar and its QMenus keep Qt's default font, and check and radio indicators come from the plain style at their default size. In the constructor I install the page-scaling style through PageScale::installStyle, so indicator metrics follow the scale of the widget's page or dialog. In hostPage I call scaleAlong on menuBar() and on every QMenu it holds, so they follow the frame.

That makes the chrome measurement circular. The menu bar's height now depends on the scale, the scale depends on the frame's size, and the frame's size depends on the chrome. A single measurement would be off by however much the menu bar grows. So I measure, resize the frame to FirstWindowSize minus that chrome, call refit, and measure again. I stop when two measurements agree, with a cap of three passes so rounding can't make it loop forever. A cap is simpler than solving for the scale in closed form, and it keeps FirstWindowSize as the single place that decides the size. On a screen smaller than the design, FirstWindowSize still limits the size.

The tests' showAt helper needs the same loop. It should resize until frame().fit().scale matches the wanted scale. A test should check that the menu fonts, indicator metrics, list columns and pictures grow with the scale. Check boxes are now centred in their place, so the test should only check their top edge as falling inside that place, not at an exact position.